We can split a raw command line into arguments, but nothing does the reverse: turning one argument into text that the same tokenizer reads back unchanged. Without it, starting the program from its own raw command line can mangle arguments that hold spaces, quotes or trailing backslashes. An argument containing a NUL byte need not be supported.

NextCmdLineToken and SplitCmdLine read a raw line under quoting rules. An argument ends on an unquoted byte of code 1 to 32, and such a byte is copied when it sits inside quotes. Backslashes only matter when they come before a quote. To rebuild a line, each argument has to be written so that this reader gives back exactly the same bytes. I plan a single function declared beside the tokenizer. If an argument is non-empty and has no quote and no separator byte, I leave it unchanged. Adding quotes only when needed keeps ordinary lines readable.

Otherwise I put the argument in quotes. I keep a count of backslashes in a row. Before a literal quote they are doubled and one more is added to escape the quote. A run at the very end is doubled because it comes right before the closing quote. Any other backslashes stay as they are. The empty argument has to become "". Tests should feed the output back through NextCmdLineToken and check the round trip for empty strings, spaces, tabs, embedded quotes, trailing backslashes and runs of backslashes followed by a quote.